Several GUI test classes (songs, lookups, browses) each repeat the same setup: make a temporary directory, remember the current directory, and switch into the temporary one so files like POSITION.INI land there. Then they switch back on cleanup. This should be one shared piece of test support, so each test's scratch-directory handling is written once and behaves the same everywhere.

Today each test class's init() creates a QTemporaryDir, saves QDir::currentPath() into m_old, and calls QDir::setCurrent on the temporary path. cleanup() restores m_old, but the QTemporaryDir lives on until the next init() replaces it. So the directory is removed one test late, or when the object dies. The same members and the same lines are copied into TestSongForm, TestLookupForms, TestBrowseSongs and TestBrowseLookups.

I want a small RAII class in common, ScratchDirectory, that owns the temporary directory. Its constructor saves the old working directory and changes into the new one. Its destructor restores the old path and then lets the directory go. Then init() just makes one, and cleanup() resets the pointer, so the restore and the removal happen together. The restore must come before removal, since the process should not be left inside a deleted directory. Each file needs the include and loses m_old. A test should check that after reset() the working directory is back where it was and the scratch path no longer exists.